When the URL opener starts the system's opener program, that program can end up holding descriptors it has no business with. These are files the host process opened without close-on-exec, as libraries often do, pipe ends, descriptors high in the table, and anything the host itself inherited. The opener can outlive the game and keep those files, pipes or sockets alive. The started program should receive only standard input, output and error. The URL should still reach it as a single argument. A test should hold this in place.

SystemUrlOpener runs the configured command with the URL. The existing test already checks that the URL arrives as one untouched argument. What the child inherits besides its arguments is not pinned down. Any descriptor in this process that lacks close-on-exec crosses the exec: a file a library opened, a pipe, a descriptor far up the table such as 200, or one the test runner handed us. Setting close-on-exec on our own descriptors is not enough, because we do not own those. The child side has to close everything above 2 before exec, or the spawn has to be set up so that only 0, 1 and 2 survive. How openUrl starts the process today still needs a look before I pick the mechanism.

For the test I want a helper program that records its open descriptors and its argument, so the test asserts on what the child actually had. The plan is a QUORVEL_DESCRIPTOR_LISTER program that writes to the path named in QUORVEL_DESCRIPTOR_LISTING. A shared listedDescriptors parser in MachineProbes turns its output into a list. The test opens a regular file without O_CLOEXEC, creates a pipe with both ends inherited, and dups the file onto 200 so a high descriptor exists. It then sets options.command to the lister with displayAvailable true and opens https://example.com/page. The listing must be exactly {0, 1, 2} and must contain "url https://example.com/page".

Edge cases: the helper's own way of listing must not open a descriptor that shows up in its result, or it must leave that one out. The test has to close its descriptors before asserting, so a failed assertion does not leak them into later tests. It should also wait for the listing file, because the opener returns before the child finishes.